The tests for the AEI data tables have become repetitive. The same steps for building a tag format record are written out by hand in several places. Some checks appear twice. A few small tests only re-prove what a neighbouring test or another suite already covers. This makes the file longer and harder to read than it needs to be. I'd like the table tests trimmed and consolidated, with no loss of what they actually guarantee: bad indexes stay harmless, format lookup behaves as before, and building the built-in formats still overwrites the system slots and resets the import settings.

The fixture currently has a member helper that fills a `TagFormatData` with a name, format code, equipment group and not-for-reading flag, then stores it in the fixture's own `data`. Because it is tied to the fixture, the frame-lookup test can't use it for the fresh `AEIData d` it builds per case, and repeats the same seven lines inline. The bad-index test and the built-in formats test also build records by hand. I'll make the helper a free function that takes the `AEIData&` and a `std::string` name. That way every caller, including the per-case object, can share it, and the `"Op " + std::to_string(i)` loop no longer needs `.c_str()`.

The bad-index test writes a junk record at -1000, -1, 40 and 255, then checks `FindTagFormatByName("Junk")` is -1. It also separately checks slot 39 is undefined, which the name search already implies. For column widths it loops over every set and column looking for 999. Instead, I'll first confirm the out-of-range reads `GetColumnWidth(2, 0)` and `GetColumnWidth(0, 17)` return 0. Then I'll snapshot `OptionsToBytes(data)` before the bad writes and require the image to be identical afterwards. That is stricter than hunting for one value: any stray byte written anywhere fails it. I'll drop the slot-49 recent-line check and keep only the out-of-range write at 50. Whether the options image actually contains the recent tag lines still needs a look. If it does, the byte comparison covers that write as well.

The whole-record-copy test goes. It checks that a stored format keeps `reserved[98]`, `fullFrame` and a default text, and that a recent line is cut to 119 characters. The 119-character cut is pinned by the tag log suite's long-line test, which already checks what reaches `GetRecentTagLine`. Faithful whole-record storage is probably exercised by the options golden round trip, which loads every field and writes the image back unchanged. I'd confirm that before deleting, rather than assume it.

In the lookup test, clearing slot 7 by fetching, zeroing `defined` and storing can become a plain `UpdateTagFormatData(7, {})`. A default record reads as undefined, which the bad-index test relies on too. The result is identical for lookup and free-slot purposes.

The separate test that building formats resets the import settings can fold into the built-in formats test, which already calls `BuildBuiltInFormats` for each mode and region. I'll store custom import settings ("other.csv", ";", flags 1 and 0) before the loop. After the loop I'll expect "import.txt,01", with a comment saying building also resets them. For the per-slot junk I'll put the record through the helper, then read it back to add the row-14 field name, since the helper doesn't set field names. Slot 17's "Mine" record, marked not-for-reading, must still survive every build.

Other suites are getting the same tidying. The options file tests merge field checks into tuples, the comm log folds its log-off test into the monitor test, and the tag log tests drop repeated assertions. So this file only needs to stay self-consistent. The tests should still pin that out-of-range indexes read defaults and change nothing in the options image. They should also pin name and free-slot lookup, system slots never counting as free, frame matching per case, built-ins overwriting slots 0 to 5 while leaving 17 alone, and the import settings reset.